When a list command is run with several required options missing, the CLI reports only one missing option per run, so the user has to fix and rerun over and over. Each criterion should report every missing required option, including the database location, in a single usage error.

Right now `run` checks options one at a time, and the checks before the database is touched probably throw a `UsageError` at the first gap. That is why a user who leaves out several options for a criterion such as birthday sees only the first one. I want a pass before the existing validation that gathers everything missing and throws once. The simplest way is a static table from criterion name to the options it needs: birthday needs direction, mode, count and unit; policy-expiry and instalments need mode, count and unit; policy-issue needs count and unit. I check each entry with `a.has` and then add the db/config alternative as one combined entry. A criterion that is not in the table gives an empty list, so only the db/config check applies to it before the later checks.

The message joins the names with commas and uses "is" for one item and "are" for several. Tests should cover one missing option, several missing, a missing --db and --config together, and confirm that a full set of options still passes. I still need to check whether the later per-option checks are still needed for value validation such as modes and units.